The main window can't currently be given its services: it has no way to reach the engine, the HTTP requests and the other outside collaborators it needs to run its Opening, schedule and Station ID work. The program's entry point takes no services either, so tests and the screenshot tool can't run the whole program with fakes in place of the real ones. The entry point, start-up and the application object should carry one set of services that every main window the application opens uses. Callers pass the real set or a fake set, and the services outlive the application.

Today App is built from argc and argv alone. CreateApplicationObject, InitializeApplication and ProgramMain pass nothing else along. ProgramMain has two overloads: one with no arguments, and one that takes an afterApplicationObject callback, with the first just forwarding an empty callback to the second. OpenDefaultWindow calls MainWindow::Instance(), which builds the window with its default constructor. That leaves no route by which the window can get the engine and request services it now needs in Event_Opening and elsewhere.

I'll declare WindowServices forward here and add a reference to it as a constructor parameter of App. App stores it as a member and exposes it through Services(). The comment will say the services must outlive the application object, because App only holds a reference. The reference then threads through CreateApplicationObject, InitializeApplication and ProgramMain. ProgramMain collapses into one function that takes the services plus a defaulted callback, so the old no-argument form goes away and every caller must now supply services. I prefer this to a global or a setter because the dependency is explicit at start-up and can't be forgotten.

MainWindow's default constructor, used through MainWindow::Instance(), can pull the services from App::Instance()->Services(). It should fail loudly with a logic_error if no application object exists. An explicit constructor lets tests inject services directly. The real main() and any test or tool call sites of ProgramMain still need updating to pass a services object. A test should check that the window opened by ProgramMain runs on exactly the services passed in, and that the callback still runs after the application object exists.